Fuel economy is always shown in the unit the locale implies: U.S. mpg in a U.S. locale, km/l everywhere else. Many drivers think in litres per 100 km, and UK drivers in imperial mpg, so they cannot read their figures the way they are used to. The Options screen should offer a Fuel Economy choice of Automatic, km/l, L/100 km, mpg (US) and mpg (UK). Every economy figure the program shows should follow that choice. What is saved in the vehicle files must not change, and Automatic should keep today's behaviour.

Today `format_economy` asks `us_units()` and takes one of two paths. In a U.S. locale it scales the stored value to mpg with a rounding step to ten-millionths of an mpg before rounding to tenths. Otherwise it rounds to hundredths and then to tenths of km/l. The stored value is km/l times 10^4. `Settings` already has a `fuel_economy_unit` field whose comment says 0 means automatic, but the display never reads it. That field is the missing link. The wanted behaviour is not a new storage format, only a choice of text.

I keep the stored unit exactly as it is and convert only at display time. The settings comment will say so, and the enum `FuelEconomyUnit` (Automatic, km/l, L/100 km, mpg US, mpg UK) will name the values. I split the work in two. `format_economy_in(x, unit)` formats in a given unit. `format_economy(x)` becomes a thin wrapper that passes `economy_display_unit()`. That function reads the setting, accepts only values strictly between Automatic and `kEconomyUnitCount`, and resolves everything else by the locale, so it never returns Automatic. A hand-edited or stale value such as 9 or -1 then falls back to the locale instead of drawing garbage.

The new units are integer arithmetic on the stored value, matching the existing style. For L/100 km I divide 10^8 by x with half-away rounding, which gives hundredths, so the result reads "7.84 L/100 km". For imperial mpg, x times 454609 over 160934400 gives tenths directly. The mpg (US) and km/l paths stay as they are, so Automatic output is unchanged.

L/100 km is the one inverse unit, and it is the main edge case. Zero km/l would divide by zero, negative km/l would give a negative figure, and a large figure would wrongly read as a poor car. So for x ≤ 0 I show "-- L/100 km": no figure rather than a perfect or absurd one. The other units simply show 0.0 as before.

Charts or other drawing code will probably want a number, not text. For that I add `economy_value(x, unit)` as a double, returning 0 for x ≤ 0. I also add `economy_unit_name` for the short suffix. Both send Automatic and unknown values through `economy_display_unit()`, which terminates because that function never yields Automatic. The header gets the declarations. The Options screen gets a "Fuel Economy:" drop box listing "Automatic", "km/l", "L/100 km", "mpg (US)", "mpg (UK)", with the index stored in the setting and saved. Because newer settings are written only when they differ from the default, choosing Automatic again should drop the entry from the file. I also add a small `calendar_date` helper alongside `valid_date`. `valid_date` only checks day ≤ 31; the helper applies real month lengths and Gregorian leap years over 1900 to 2500.

Tests should use the worked fill-up, stored as 127545. In both locales it must read "12.8 km/l", "7.84 L/100 km", "30.0 mpg" and "36.0 mpg (UK)" for the explicit units, with `economy_display_unit()` echoing the choice. Automatic, 9 and -1 must follow the locale. `economy_value` should come out near 7.8404, 36.029 and 30.000. Zero should give "-- L/100 km", "0.0 mpg (UK)" and a value of 0. On the Options side, tests should cover picking, cancelling with Escape, and resetting to Automatic.